Today, while an update prompt or message from the updater is still open, choosing "Check for Updates" does nothing: no new request goes out and no new answer appears. A user who has left the alert open behind other windows, or just wants to check again, gets no response at all. A manual check should always be answered. Only a check that is already running should stop another from starting, and the new result should take the place of the alert that is still open. This applies both to an update offer and to a plain message.

Right now the updater refuses to start a request whenever a prompt is outstanding, not only while a manifest request is in flight. The current test pins this. With a held prompt open, a manual check makes no new request and produces no new prompt, and neither does advancing the clock with automatic checks on. A manual check only works again after the open prompt has been answered. From the user's side, that looks like a broken menu item.

I want to narrow the guard so that only a request in flight blocks another. Dropping it entirely would let a double press fire two requests, so two back-to-back manual checks should still make a single request. When that request settles, it produces a second prompt with the same title as the first. I'd rather not close or track the old alert in the updater. The presenter should put the new prompt in place of the open one, which keeps the updater's state simple. Still, I need to look at what happens if the replaced prompt's answer callback fires later. It must not disturb the new prompt or start anything. I haven't settled whether the timer should also check behind an open prompt. The reworked test no longer covers that, so it needs a deliberate decision.

The test should pin that two quick manual checks give one more request and one more prompt titled like the first. It should also cover a plain message: serving "{}" as the manifest yields a prompt with no secondary button. One more manual check while that message is open should still make a request and show a fourth prompt, bringing the totals to four requests and four prompts.